The pentagon turret (emitter 57) keeps its per-spawn state in the generic scratch slot kWork0. Anyone reading it has to work out by hand that the value is 0 or 1, taken from the spawn speed's parity, and that it turns the five bouncers 48 further. The field should carry a descriptive name, as other scratch fields across the project now do, and the turret's behaviour must not change.

Right now PentagonTurret writes TakeParity(slot) into F(kWork0, slot) on its first frame. Each Release call for the five bouncers then adds 48 * F(kWork0, slot) to Angle(slot) + 205 * k. The meaning of that slot only shows if you read both sites together. Elsewhere the scratch slots are getting named aliases: MoverField, ChainField, WheelField, OrbitField, ChildField, and a file-local FinalField enum. So the emitters should follow the same pattern. I'll add a small file-local EmitterField enum whose kBouncerTwist equals kWork0, and comment it with its range and effect. I'm keeping it local to this file rather than putting it in a shared header, because only the emitters use it, just as FinalField is kept local.

This is a rename only. The alias has the same value as kWork0, so storage, the first-frame assignment, the spawn angle, the 40 speed and kBulletBouncer all stay the same. The Release call has to be rewrapped to fit the line width. If there is a test that reads this field through kWork0, it still passes, though it could switch to the new name. A test should pin that the five bouncer angles differ by 48 between an even and an odd spawn speed.